Profile files and transmit-list files each check their own JSON envelope: whether the text parses, whether it is an object, and whether "format" and "version" match. This code is copied between loaders, so the checks and their problem messages can drift apart. Every versioned file should be opened and reported on the same way.

Today ParseProfile does all of the envelope work inline. It parses with QJsonDocument::fromJson. On a parse error it adds "not JSON: … at offset …" and returns false. If the document is not an object it adds "not a profile: expected a JSON object" and returns false. If "format" or "version" does not match kFormat or kVersion, it adds a problem but keeps going, so the key checks still run. The transmit list loader probably repeats the same steps. I'll move them into one helper in protocol/VersionedJson.h, OpenVersionedJson. It takes the bytes, a noun phrase such as "a profile" for the wording, the expected format and version, an output object and the problem list. I pass the noun instead of a whole message so each caller still says what it expected.

The part to watch is the early return. ParseProfile now stops whenever the helper returns false. I still need to check in the helper whether a format or version mismatch returns false or only records a problem. If it returns false, a wrong version no longer reports unknown keys, which changes behaviour. Tests should cover invalid JSON, a non-object document, wrong format, wrong version, and a valid profile, and check the exact problem text in each case.